Several source files no longer match the project's automatic formatter. In the zip test file, some lines in the `spec.items` initialisers and one range-for header run past the column limit, while other initialiser lists are wrapped more loosely than the formatter would leave them. Headers elsewhere have includes out of order and trailing comments misaligned. Running the formatter therefore produces noise in unrelated work. The code should match what the formatter emits, with no change to test content or behaviour.

The zip tests build `ZipSpec` item lists from `stored(...)` and `deflated(...)` calls. They are wrapped by hand. In the first test, the first line of the list is too long for the column limit. In `ArchivesInsideAZipReadAsOnDisk`, the list puts one item per line in places where two fit. The `for (const char* name : {...})` header also runs past the limit. Nothing is wrong with what the tests check. The only problem is that the layout does not match the formatter's output. A reformat of any nearby line would drag these lines into an unrelated change.

I will take exactly what the formatter produces and make no hand edits. It packs initialiser elements greedily up to the limit, so `stored("mod.key", ...)` and `stored("data/Plain.bif", plain)` end up on one line. It breaks the range-for after the colon and indents the braced list beneath it. I could wrap these lines in a layout I like better, but the formatter would undo it on its next run, so its output is the only stable layout. The same pass covers the header whose `<cstdint>` include is out of sorted order. It also realigns the trailing comments on `GameOptions`, `GameRoot` and `GameSources`. Those fields and comments keep their text.

Every item, path, payload and loop name stays the same, so no test needs to change. The check is that the existing zip and archive tests still pass as before. A second formatter run should then change nothing in any of these files.